When an MDX index file is renamed along with its table, the table name stored in the file's header keeps the old name. After a rename, the header should carry the new table name, cut to at most 8 characters, so the index stays consistent with its table and is still read correctly.

Renaming through RenameFile probably only moves the file on disk and updates the name the object reports. The header field holding the table name is never rewritten, so a renamed index still claims to belong to the old table. Tools that check that field, and other readers that match an MDX to its DBF, would then see a mismatch. My fix is for RenameFile to also rewrite the table-name field in the header. The name must be truncated to the field's width of 8 characters, and I still need to check whether the unused bytes of the field are zero-padded. Nothing else in the header or in the tag pages should change.

The test should open a file with one tag, rename it to a name longer than 8 characters, and check that FileName() reports the new name with the .MDX extension. It should then close the file and run CheckMdx on the renamed file. That check should pass with no problem, show a table name of "OTHERNAM", and still list one tag. This pins down both the truncation and that the header is written back when the file closes.